The grade display names ("PRIMER GRADO" and so on) and the rule for building a grade file's path in a folder are written out separately in the backup, list-import and new-course code. They should live in one shared place, so that the names and file locations cannot drift apart between features.

Today the backup code holds its own NombresGrado table in an anonymous namespace. The list import and the new-course code each hold their own NombresGrado and their own rutaGrado helper, which joins the folder with the matching entry of CopiaSeguridad::ArchivosGrado. The three name tables are identical, and so are the two path helpers. Nothing ties them together, so a wording change in one message would leave the other screens saying something different. CopiaSeguridad already publishes ArchivosGrado as the canonical list of grade files, so the names and the path helper belong beside it as public static members. Putting them there rather than in a new header keeps the grade file list, its names and its paths together.

rutaGrado takes grado from 1 to 6 and indexes grado - 1 with no check. Callers all loop over 1..6 or pass fila.grado, and fila.grado is probably already validated, but that is worth a look. Every local copy and every call site in the three files switches to the CopiaSeguridad versions. Behaviour should stay the same. A test can pin down that rutaGrado(carpeta, 1) ends in PRIMERO.dat and that rutaGrado(carpeta, 2) ends in the lowercase segundo.dat. It can also check that a message from a grade with no room still names the grade as before, for example "QUINTO GRADO".